When a batch run is asked for the log scale together with the rise or decline modes, it stops with the "log scale modes" error instead of writing levels. Rise and decline have no log form, but the window handles this by leaving those two linear while the other modes use log. A run of several modes should behave the same way here, so that the batch CSV, tavimo-cli and the window agree for the same settings. The batch output's numeric and text columns should also show each level exactly as the rest of the program shows it, ticks and rounding included.

Today RunBatch loops over options.modes before reading any input. If options.scale is LevelScale::Log and any mode fails LogScaleApplies, it throws EConvertError with kLogScaleModesMessage. When the run gets past that check, AppendRowLevels passes options.scale unchanged to both CheckLogScalePrices and LevelFor for every mode. The shown columns are built locally. With a tick, the code rounds to a multiple with Multiple and MultipleValue, writes that through AppendShortest (to_chars), and takes the text from AppendMultipleText. Without a tick, it writes the raw level and formats the text column with a private kMarkPattern, "#,##0.###".

The cause is that the log-scale rule is applied to the whole run, not to each mode. The shared ScaleForModes helper has the same flaw in a milder form: one rise or decline mode makes every mode in the run linear. Confluence throws like batch does, and the window's confluence form drops rise and decline, leaving a note that they were left out. The rule I want is the window's own: a mode that takes a log scale gets the chosen scale, and rise and decline stay linear no matter what runs beside them.

So I am replacing ScaleForModes with a per-mode ScaleForMode that returns the chosen scale when LogScaleApplies is true and Linear otherwise. Batch computes a local scale for each mode and uses it for both the price check and LevelFor. I could filter rise and decline out of the run, as the window's confluence form does now, but that drops output the user asked for. Keeping the whole-run fallback to linear would quietly change the other modes' results. Neither matches the main window. I am also dropping the kLogScaleModesMessage throw in RunBatch.

One edge case matters. CheckLogScalePrices now receives Linear for rise and decline, so a low of zero in a row running only those modes should no longer fail. A zero price is still an error for any mode that actually computes on log. The check still runs for every mode before any of the row's output is written, so a bad row still fails before any partial output. Padding, mode and ratio fields, and the CRLF endings stay as they are.

For display, I am moving tick rounding and mark text into a shared ShowLevel in calc/LevelView.h. It returns the shown level and its mark, and I expect it to reproduce the tick path and the default mark pattern that batch and the confluence MarkText each spelled out before. The numeric column goes through RoundTripNumber instead of the local to_chars helper. The charconv and NumberFormat includes then go. Elsewhere, CollectConfluenceLevels uses ScaleForMode per mode, and its header comment no longer mentions kLogScaleModesMessage. The CLI's ResolveLevelPresentation loses its modes parameter, because the scale is now resolved per mode. LevelPresentation probably moves into LevelView. The confluence form includes rise and decline again and asks ReadConfluenceWaves for log checks only when some chosen mode really takes the log scale.

Tests should cover several cases. A batch run with log scale plus rise and a retracement mode should give linear rise levels next to log retracement levels, with no error. Rise alone with a zero low should pass on log. A retracement with a zero price on log should still raise kLogScalePricesMessage. The batch text and numeric columns should match the window's marks with and without a tick and under each TickRounding. The same mixed-mode case in confluence should keep its levels instead of throwing.